The app's integration tests start their own jackd and then fail in ways that can't be diagnosed. When jackd refuses to start, the harness waits out the full timeout and reports only "jackd did not start". Everything jackd printed has gone to /dev/null. When a test process dies or is killed, its jackd and application keep running as orphans. Every test run also uses a fresh server name, so JACK's small machine-wide table of server names fills up until no server can start at all. Startup failures need to be fast and to explain themselves. A crashed test must not leave servers or apps behind, and runs must not wear down the name table.

Right now the JackServer constructor forks jackd with its stdout and stderr sent to /dev/null. It then polls with waitFor for up to 20s until a probe client can connect. If jackd has already exited, the loop keeps polling until the timeout, and the only thing the test can say is "jackd did not start". On the test side, each server gets a name built from the pid and a serial number. JACK keeps a machine-wide table of at most eight server names and frees a row only when a server of the same name starts after the old one has died. So every crashed run leaks a row for good.

I'll send jackd's output to a log file in the temp directory named after the server, and expose it through a log() accessor. The failing assertion can then print what jackd said. The destructor deletes that file. Inside the poll I'll also call waitpid with WNOHANG. If the child has exited, I stop waiting at once and set pid to -1, so the destructor doesn't signal or reap a process that is gone. That's why up can no longer be just the result of waitFor. It gets set inside the loop alongside an exited flag. Both forked children, jackd and the app, will call prctl with PR_SET_PDEATHSIG and SIGTERM, so they die when the test process dies.

The test fixture stops making unique names. Instead it tries a few fixed names, vellomire-app-0 through vellomire-app-3, and moves to the next name if one refuses to start. Reusing fixed names means a stale row is reclaimed on the next run. The fixture's helpers also report fatal failures, so the test bodies need to wrap those calls in ASSERT_NO_FATAL_FAILURE. What a test should pin down is that when jackd refuses to start, ready() is false well before the timeout and log() returns what jackd printed.